The reader's frame exchange still takes raw pointers: a data pointer with a length, and a response buffer whose size the caller supplies through a second entry point. Every caller has to set aside a 2080-byte buffer, even soft reset and prepare-contact-switch, which never read the answer. The length and parameter checks are also duplicated between the exchange and the command helper. I want a single exchange that takes the command data and hands back the answer body as an owned string. It should be bounded by the longest answer the firmware can send, not by whatever room a caller passes in. An over-long answer must still be refused with -8 and its remainder drained, so the next command receives its own answer.

Today `CReader::Exchange` takes a `const char*`, an `int` length and a `char*` response. It forwards to `ExchangeInto` with a room of `kTextBuffer`. `ExchangeInto` rejects a negative length, a length over `kMaxDataChars`, or a null pointer with a non-zero length, returning `kErrParam`. It encodes the frame, and if the announced body is more than `room - 1` characters it discards the rest of the input and returns `kErrFrame`. Otherwise it reads the body straight into the caller's buffer. `Command` repeats the `kMaxDataChars` check, keeps its own zeroed `kTextBuffer` array, and decodes up to the first NUL. `Device::IC_SoftReset` and `Device::PrepareContactSwitch` each keep a full array they then ignore, and `Module` exposes a raw `Exchange` forwarder only for them.

The real need is ownership and one clear bound. The bound was always, in effect, `kTextBuffer - 1` characters of body. Only `ExchangeInto` made it look caller-dependent. Rather than keep both entry points and just tidy the pointers, I make `Exchange` take a `std::string_view` and fill a `std::string*`. I fix the limit as a named `kMaxBodyChars`, equal to `kTextBuffer - 1`, so the accepted size stays exactly what it was. The body is cleared first, so a failed exchange never leaves stale text in it. The body is sized to `bodyChars` before the read and filled in place. Tracing and `Command` then decode from the string, with `strnlen` bounded by `body.size()` instead of the old array size. The string_view makes the negative-length and null-with-length checks meaningless, so only the size check against `kMaxDataChars` remains, and `Command` no longer needs its own copy. One thing to check is that `frame::EncodeText` tolerates a null `data()` with size zero, which a default string_view would give. Callers pass a literal or a `std::string`, so this is probably fine.

The two device calls switch to `Command` with a null reply and `mapStatus` false. That keeps their meaning: only the exchange result counts, and the status word is not mapped. I still need to look at `Command`'s path after decoding to confirm that, with a null reply and no mapping, it returns success for any well-formed answer, including an empty or short body. With them switched, the `Module::Exchange` forwarder and `ExchangeInto` go away. The header comment for `Exchange` should state the data limit, what `*body` holds, and the -8 refusal with draining. I also need to search the project for any other user of the old signatures.

Edge cases are at the boundary. The body is two characters per byte, so 1039 bytes make 2078 characters and are accepted, while 1040 bytes make 2080 characters, which exceeds 2079 and is refused. An empty body leaves the string sized zero and skips the read. When draining fails, the existing early-return path is unchanged.

A test through the APDU call should pin three things. A status word plus 1037 data bytes comes back in full. One byte more gives -8, and the caller's output beyond its first cleared bytes is untouched. A following short 90 00 answer is read as its own, which proves the oversized remainder was drained.